When a chart has no records, its time axis still shows date tick labels, and they start in 1970. This is misleading because there is no time range to show. An empty chart should show no date ticks or labels on its time axis.

The TimeTicker subclasses QCPAxisTickerDateTime. Its override that fills ticks, subTicks and tickLabels resets the label rotation, measures a "0000-00-00" label plus 2 * kLabelGap, and sets the tick count from AxisPixels(). When the adapter has no rows, the axis range probably sits near zero. The inherited date-time logic then turns that into 1970 dates and labels them as if they were real.

I plan to return early when adapter_.rowCount() is 0. I clear ticks and, where the pointers are non-null, subTicks and tickLabels. I keep the rotation reset before that check so the axis state stays the same either way. I am not changing the range itself, because other code probably owns the range, and tick generation is the one place that decides what is drawn. A test should check that an empty adapter produces no ticks or labels, and that adding a row brings date labels back.